Today the Win32 and Qt background-run objects each own their own run session. Because of that, the main window model cannot own the session or decide when it ends. Tests of the model also have to build a session by hand. The session belongs with the main window model, which should create it and end it. The platform side should only supply the UI thread's queue and timer and show the runs as views.

Right now BackgroundRun holds a RunSessionModel as its last member. It builds the session in its constructor, with hooks that post to the message-only window and drive its timer. It hands the session out through Session(). Its destructor detaches the progress view, and member order makes the session go first, so it stops and waits for the run while the queue still exists. That ties the session's life to the platform object, while the main window model is what should hold it. Test code shows the model gains MakeRunSession and EndRunSession.

I'll split BackgroundRun into two roles. Hooks() returns the queue and timer bindings, and Show(session) attaches it as the view through a non-owning pointer. The ordering rule carries over: the session goes first, ended by MainWindowModel::EndRunSession, so BackgroundRun no longer needs a destructor. A timer tick may come before Show, so Tick() is guarded on a null pointer. The other callbacks only run once a session exists. The Qt class gets the same treatment. The test's BlockedRun should get its session from the model and end it in its destructor, after opening the gate so the blocked run can go on.